Two problems in the configuration dialog. First, moving a slider with the arrow keys, Home/End or the mouse wheel moves the bar, but the volume, brightness or speed setting and its label do not follow. Every way of moving a slider should change its setting immediately. Second, when OK cannot save the settings, the user is never told. They should get a message saying where the settings were meant to go and, if the system gave one, the reason.

Today trackBarMoved takes a TrackMove, and it changes settings only for PageUp, PageDown and ThumbTrack. The Windows view maps each notification code to that enum through moveFor. When a move does count, it rewrites Volume, Gamma and Speed from all three bars, and it refreshes the volume and gamma labels every time. I'll drop the move kind from the interface, the enum and the Windows mapping altogether, since every move now counts. The clamped position goes only to the setting of the bar that moved, and only that bar's label is refreshed. Speed has no label refresh. Disabled or unknown bars are still ignored.

For saving, SaveFunction returns only a bool. I'll add an out parameter so the system can pass back its reason. The controller also takes a location string. When saving fails, it fills a saveFailure field in the state, and the view shows it in a message box before closing. The X implementation of runConfigDialog will need the same handling. Tests should cover single-step moves on each bar, and the failure text both with a reason and without one.